When a serial device sends data faster than we consume it, our in-process read buffer grows without any limit, so a flood can eat unbounded memory. Incoming data should be held to a fixed, modest amount on our side. Any excess should stay with the system driver, where flow control can pause the sender.

Right now the QtSerialPort constructor sets up the QSerialPort member and wires readyRead, bytesWritten and errorOccurred. It never touches the read buffer size. Qt's default of zero means QSerialPort's internal buffer is unbounded. If the reading side, the consumer of notifyInput, falls behind a fast or misbehaving device, every byte piles up in our process. Once QSerialPort's buffer is capped, it stops pulling from the driver at the limit. The OS buffer then fills and hardware or software flow control, if configured, throttles the sender. I'd rather rely on that than add my own draining or dropping logic around readyRead.

I'll add a class-level constant, readBufferSize, set to 64 KiB. Putting it in the header keeps it visible, and tests can reference it. I'll apply it with setReadBufferSize in the constructor, before any open, so it holds for every port the map yields. One thing I still need to check is whether open() or any reconnect path resets the QSerialPort in a way that could lose the setting. I also need to confirm that the consumer tolerates readyRead arriving again after it drains a capped buffer. A test should pin down that the configured read buffer size equals readBufferSize after construction.